After a flood of clients each sends a large header block and then disconnects, the HTTP server keeps holding that memory. Its resident size stays high long after every one of those connections has closed. Only big request bodies are handed back to the system today. Memory taken by header blocks, or by replies a client never read, should also go back once the load has ended. Otherwise a short burst leaves the process bloated indefinitely.

Today the session coroutine calls malloc_trim(0) only when a request body of at least kTrimAfterBytes has been dropped. Header blocks are much smaller than that, and buffers for replies a client never read are never considered at all. When a thousand connections each park around 60 kB of headers and then close, that memory goes back to the pools of whichever threads held it and is never returned. Trimming inside every connection's completion handler would be simple, but under load it means a malloc_trim on every close, and that is costly. Instead I want one periodic check spawned on contexts[0] next to acceptLoop. The server needs two relaxed atomic counters: connections ended, incremented in the co_spawn completion handler, and requests answered, incremented before each write. Once every kTrimCheck, the check trims if some connection has ended since the last trim and no request was answered since the previous check. That way the trim lands when the load has ended, not in the middle of traffic. A timer error ends the loop, probably on Stop.

The test should warm the server up and record the socket count and RSS. It then opens 1000 connections that each send a header block with a 60000-byte field and no terminating blank line. It waits until RSS has grown by more than 40 MB, so the blocks are known to be held, then closes them all. After waiting for the sockets to drain, it expects RSS to come back within 20% of the baseline.